The collector's membarrier registration happens in mem_section_init, after other threads may already exist. At that point the kernel's registration waits out a grace period, which slows start-up. Registration should happen during the platform's start-up while the process still has only one thread. There also needs to be a way to check this from outside: a probe command that, after only the platform start-up, reports whether the private expedited barrier runs.

Today the memory-section code calls the membarrier syscall directly. It registers with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED in mem_section_init, and heavy_fence issues MEMBARRIER_CMD_PRIVATE_EXPEDITED. Because the registration runs late, it can land after threads exist, and then the kernel makes it wait a grace period. I'm moving both calls into the task layer. register_process_barrier caches its result in a function-local static, so it registers once no matter who calls it. process_barrier wraps the barrier itself. init_task calls the registration first, while it is still the only thread. mem_section_init then only reads the cached answer, and heavy_fence goes through process_barrier. I'm not adding a separate start-up step for this, because it belongs where threads are born, in the task layer.

To prove the ordering, tq_probe gets a "barrier" command that runs after the platform start-up alone, with no runtime. It first queries support with MEMBARRIER_CMD_QUERY. If the query fails or lacks the private expedited bit, it prints "unsupported". Otherwise it issues the barrier and prints "0" on success or "-1" plus errno on failure. An unregistered process gets refused, so a "0" shows that registration already happened during start-up. The probe needs cerrno, linux/membarrier.h and sys/syscall.h. The test expects status 0 and output "0", and skips on kernels without the expedited barrier.